The sockecho server's messages about socket failures are too terse to act on. If the port is already taken, it only prints "Listen - Error Binding Socket", which gives no reason. If it runs out of file descriptors while accepting, the listener reports a bare error number and says nothing about whether it will keep accepting. Both messages should include the system's description of the error and its symbolic name. The accept failure should also say what happens next. When the server runs out of descriptors, it must accept connections again once descriptors are freed.

At the moment `EchoServer::Start` calls `listener_->SetListen(true)` and lets the exception escape. Whatever catches it probably prints `what()` and adds "; sockecho ends", so a busy port shows only "Listen - Error Binding Socket". The `OnInfo` handler sends listener `siError` text directly to `Report`. A failed accept therefore appears as just an error-number string. An operator can't tell from that whether the server is stuck or will recover.

Both gaps can be filled from `WinSockLayer().WSAGetLastError()`, which still holds the code the layer last hit on this thread. For Start, I catch `ESockException` and rethrow a `std::runtime_error` whose text is the original message plus ": reason (NAME)". That yields "Address already in use (WSAEADDRINUSE)". If `ErrorReason` is empty I fall back to the name alone, and if the code is 0 I add nothing. I keep the original message as the prefix so the test only has to extend its expected text. Rewrapping as `runtime_error` assumes the top-level handler catches `std::exception`. That still needs a look. For the listener, I expand the report only when it exactly equals `ErrorNumberText(code)`. Other listener errors, which may not match the current code, pass through unchanged, so I never attach a reason that belongs to a different failure. For WSAEMFILE the text says accepting resumes once descriptors are free. Any other code gets "accepting goes on".

The tests should check the exact stderr text for the port-in-use case. They should also run the server with RLIMIT_NOFILE lowered to 16 and open 40 connections against it, in both the blocking and non-blocking modes. Each run must print "Error: Error #10024 (WSAEMFILE): Too many open files; accepting resumes once descriptors are free", and after the peers close, a fresh connection must still echo. Separately, I'll move the /proc fd counting into a shared helper.